A stored daily stats record whose checksum holds but whose text is deeply nested (thousands of brackets) is not treated the same as one that is plainly not JSON. It should be. Any record text that is too large, too deeply nested or invalid should count as unreadable. The bad copy should be kept aside and the day rebuilt from its break sessions, exactly as for garbled text, so a single odd record cannot derail reading or repair.

Today the stats database decodes records, and the repository's repair pass reads session and daily texts, by calling Json::parse directly with exceptions off. Only a parse failure is treated as unreadable. Nothing caps how deep the text nests or how big it is, so a pathological record gets fed to the recursive parser unchecked. Patching a depth check into each call site would mean four copies of the same logic. Instead I want one entry point on StatsDatabase, parseRecord. It returns a discarded Json when the text is larger than maxRecordSize (4 MiB), nests deeper than the bounded parser's maxDepth, or simply fails to parse. Then decode, readWater and both loops in StatsRepository::repair can switch to it, and their existing is_discarded or is_object checks carry on unchanged.

For the test, the existing unreadable-day-record case gets a data table. The original truncated JSON row stays. A second row adds a valid-looking prefix followed by 5000 opening and 5000 closing brackets, which is well past any sane depth. Both rows must lead to the same outcome: the bad text is copied aside, the log names the copy, the day is rebuilt from its sessions, and counting continues. The test also checks that the saved copy contains the exact text that was written, whichever row is running.